The page control still reads each of its properties by hand and parses some of them itself. It matches the platform name without regard to case, and it looks up rtl, the semantics debugger, the keyboard handler, fonts and views one at a time. The views and pagelets are moving to typed, declared properties, and the page should read its properties the same way. Behaviour must not change. A non-bool "adaptive" still has to fail the build. The page also has to keep refreshing when the session's brightness, loading state, errors, view pops or window change, even when none of its own properties do.

Right now PageControl is a plain Element and does all its work in update(). It works out the platform with platformOf(), which compares the "platform" string against six names using equalsIgnoringCase() and falls back to "windows". It reads "rtl" and "show_semantics_debugger" through getBool, decides whether to watch the keyboard with hasEventHandler("keyboard_event"), and passes the whole control to UserFonts::load and to the theme builder. PageNavigation::showViews, popConfirmed and handleBack between them read "views", "can_pop" and "confirm_pop" from the raw controls as well. So the page's property knowledge is spread across several places, and none of it goes through the typed path that ViewControl and PageletControl now use.

I'll make PageControl a DeclaredElement<PageProps> and rename update() to apply(). Inside apply() I read everything from props(): the platform as a TargetPlatform value, rtl, fonts, views and showSemanticsDebugger, plus a check for whether onKeyboardEvent is set. ThemeSet::update gets the props next to the control. UserFonts::load takes p.fonts. showViews takes the views vector instead of pulling them from the page. In PageNavigation, popConfirmed reads the views through currentProps<PageProps>, and handleBack reads canPop and onConfirmPop through currentProps<ViewProps>. That way everything uses one definition of each field. With the platform parsed into an enum, platformOf, equalsIgnoringCase and the algorithm/cctype includes can go, and so can the numbers parser include.

"adaptive" is the one field I keep reading from the control. page.adaptive() fails the build on a value that isn't a bool, but the declared field would treat such a value as unset, which would quietly turn a user error into Material. I'll leave a comment saying so, so nobody later moves it across. The design rule itself stays the same: Cupertino only when adaptive is true and the platform is iOS or macOS.

A declared element probably skips apply() when its props haven't changed. That doesn't fit the page. What it shows also depends on the session's dark brightness, loading and errors, views being popped, and the window. So I override alwaysApply() to return true rather than trying to list every outside input as a dependency. The window background check still goes through page.child("window", false), which counts a hidden window control too, because that control's "visible" describes the window and not whether the service exists. I'll note that next to the check. The services update still takes the raw control.

I need to check a few edge cases. Does the TargetPlatform parser still match names like "ios" or "MACOS" regardless of case? Does it default to Windows for an empty or unknown name, as platformOf did? If not, adaptive pages would change design without anyone noticing. Whether the keyboard handler is present should mean the same as hasEventHandler did. The view's own rewrite switches to p.padding.value_or(EdgeInsets::all(10)) and a spacing default, and those defaults need to match the old getEdgeInsets/getDouble fallbacks.

Tests should cover these cases:
- Adaptive with "ios" in lower or mixed case gives Cupertino, and an unknown platform gives Material.
- A non-bool adaptive still fails the build.
- rtl reaches the context below the page.
- Adding or removing a keyboard_event handler attaches or detaches the watcher.
- Toggling show_semantics_debugger creates or drops the overlay.
- A brightness change alone re-applies the theme.
- Back handling honours can_pop false, with and without a confirm_pop handler.